When I right-click an entry in the file list and pick from the context menu or dismiss it, the list gets stuck. Later changes to the file list, such as adding a file, are no longer written to the stored list right away. Moving the mouse over the list afterwards can still act as if a drag is under way and reorder entries. A right-click menu should leave the list exactly as an ordinary click and release would: saves go through at once and no drag lingers.

Any mouse button pressed on ListView1 starts a drag, including the right one. While that drag is live, saves of the file list to the store are held back until the button's release, and ListView1_MouseUp is where that happens. With Qt::CustomContextMenu the list raises customContextMenuRequested, and the menu we open then probably grabs the mouse, so the release goes to the menu and never reaches the list. The drag and the held-back saves stay open with nothing left to close them.

The cleanest fix is to treat the menu request as the release. I'll call ListView1_MouseUp at the top of the customContextMenuRequested handler, but only when the list is ListView1. ListView3 shares the handler and presumably has no such drag handling, so it should not be touched. Ending the drag before the menu exists means its actions see a list that is no longer held. I'd rather do this than add release handling on the menu, because the menu can close many ways and each would need covering. Whether ListView1_MouseUp behaves well with no press recorded, for example when the menu comes from the keyboard, needs a check.

The test shows the form and appends two files, then does a real right press on the first entry and opens and closes the menu. It then appends a third file and checks that the stored Files list holds all three at once. Last, it moves the mouse over the third entry and checks that the list order has not changed, which shows the drag really ended.